The Firmware Upgrade page is too quiet and too brittle. It does not show which firmware the master pump runs. It starts an upgrade as soon as Upgrade is pressed, without asking the user. A pump that is running its application just fails the connect. When a step fails, the page only reports that it failed, not which block or why. The user also has to pick the file again before retrying. The page should show the pump's firmware versions and check the chosen file. It should ask before upgrading, and ask again before erasing the settings. It should offer to switch a running pump into its boot loader. Failures should name the step and the reason, and a retry should keep the loaded file.

Today the page has three states, Ready, FileLoaded and Running. Each step's outcome arrives only as an integer result in upgradeReturnAcction, and the page logs that and shows the blocks done. A failure leaves the user with a bare "failed" line. How the page returns to a state where Upgrade works again still needs a look. The test harness probably picks a fresh file after a failure, which suggests the user must choose one again. The queue also reports a refused step as a bare ResultCommandFailed. So nothing on the GUI side knows whether the pump was silent, a block was refused, or the read-back mismatched.

The transfer is gaining a Boot::Failure and a signal, upgradeReturnFailure, that fires just before the failed result. On the page I add a matching slot that stores the failure in m_failure. When the failed result arrives, fail() logs the result line, then failureText(), and shows the same reason in a warning. I prefer this to reading CommSend::lastFailure() at the result. The failure already reaches me in order through the direct connection, so the page need not read transfer state written on the link thread. I add a Failed state in which the file stays loaded, so pressing Upgrade simply runs again. Choosing another file from Failed is still allowed.

Before a run, confirmUpgrade() shows the file, its size, block count and the pump. When erase-all is on it asks a second time. A cancel at either question must send nothing. An unanswered connect calls switchIntoBootLoader(), guarded by m_switchTried so one run tries the switch only once. If the user agrees, the switch goes out and the connect follows. If the user declines, the run ends naming the unanswered connect. showEvent() refreshes the versions from whatever the last read stored, via showVersions(). refuseFile() rejects a file that fails its check.

The tests should pin these down. A running pump should produce a failed connect followed by the normal successful sequence. A declined switch should name the connect. A block refused every time should name the block and its refusal count, and a mismatch should name its block. Cancelling a confirmation should send nothing, and an upgrade after a failure should not ask for a new file. The old test for a silent boot loader ending in OperateFailed no longer describes the behaviour and goes away.